The puzzle commands of vantry-cli (count, steps, rate) work through their input on a single thread. When a line is bad, the error message does not say which line it was, and the run still exits with status 0. For big files we want the work spread over several threads, with output in input order and identical to a one-thread run. A bad line should be reported as "error: line N: <reason>". The run should carry on past it and end with status 1, so scripts can tell that something went wrong.

At present steps_command takes only the input and output streams. It owns one ConsolePlatform, BusyManager and Strategy, and writes each move straight to out from inside for_each_puzzle. It always returns 0, and a bad line comes out as "error: expected 81 characters, found 12" with no line number. To share the work among threads, each worker needs its own engine, and its answer has to go into a string so the runner can emit answers in input order. So I am giving steps_command a RunOptions parameter, defaulted in the header. It hands run_puzzles a factory that builds a per-thread StepsWorker, and the runner owns the line numbers, the error text and the exit status.

This test file calls the commands through a function pointer. Default arguments do not survive that, so the helper's pointer type needs the three-argument signature, and it has to pass {} explicitly. The helper also needs an expected-status parameter, defaulting to 0. The test with "not a puzzle" on its fourth line must now expect status 1 and the message "error: line 4: expected 81 characters, found 12". That pins down two things: comment and blank lines still count toward the line number, and a bad line no longer yields status 0.